The position tool's tests check that good positions give the right answers, but nothing checks how it behaves when it gets bad input. A refused input should exit with status 2, print nothing on its normal output, and give an error line naming the offending input line.

The test file already drives the tool through fixture files. ReadPositions loads named cases, RunTool runs one input, and ExpectOutputs compares the results for legal_positions.txt and analyze_positions.txt. The input reader is gaining new modes ("perft N" and "divide N") with depth limits, plus fen lines that provide side, castle, rights, pawnjump and the check rows. That means more ways for an input to be malformed, and none of them are tested. I want a companion fixture, bad_inputs.txt, where each case holds a refused input and the exact text expected back.

For each case, the test should require exit status 2. It should compare out plus err joined together against the expected text, so any stray normal output fails the test along with a wrong error message or wrong line number. An ASSERT_GE of at least 10 cases guards against the fixture silently going empty or being misread. The cases should cover an unknown mode word, a divide depth below 1, a depth above the limit, and a setting that conflicts with a fen line.